When a trace file goes wrong between reloads, the viewer handles it badly. A file may be deleted, replaced by a folder, hold binary data, have no numbers, or name the same curve twice. In those cases the user is told little, and curves and their roles can be lost. Instead, the viewer should keep showing the data it last read, with roles intact, and tell the studio in plain words what is wrong with which file. Everything should come back once the file is restored. Separately, a chart that shows no curve should say why in the status bar and how to fix it for that chart type.

The viewer tests today cover normal loading, reloading and role handling. Nothing pins down what happens when a file on disk stops being a usable trace. I want a data-driven test that opens a set of files and optionally assigns roles through the script. It then changes the files on disk and reloads. Finally it compares the row description, in the existing describeRows form of name, point count and roles, against what the user should see. Each change is either kept as is, removed, replaced by a folder, or rewritten with new content.

The behaviour I want is conservative. If a file vanishes or becomes a folder, its rows must not disappear and its roles must not reset. The viewer should keep the data it last read and tell the studio something like "f0.gvz (no such file): showing the data last read" or "(is not a regular file)". I could drop the rows and let the user set roles again, but that loses work because of a passing problem such as an editor rewriting the file. So I prefer keeping the rows. The test checks only a part of the message with contains, so the wording around the file name can still change.

Shared curve names need care. When two files both have a column "t", the later file's curve wins. That must still hold when the later file vanished and the earlier one grew: "t" keeps the later file's last-read two points, not the earlier file's three. When the earlier file vanished instead, "t" shows the later file's new three points, and "u" keeps its last-read single point. These two rows check that keeping stale data does not upset the priority order.

Files with odd contents should still open. A file with a NUL byte should be flagged as not looking like a trace file because it holds binary data. A file whose cells hold no number should say so. A header-only file is legitimate: its curves have zero points and nothing is reported. A header that names "a" twice should report that and show the later column, so "a" and "b" still appear once each. After every case the test restores the original contents, removing any folder first with rmdir. It reloads and requires the rows to match the snapshot taken before the change. That proves the fallback state is not sticky and the roles survive the round trip. The test needs QDir for mkdir and rmdir.

The second need is a hint when a chart is empty. Probably the chart today just stays blank, and a new user does not know that curves need roles or need to be picked in the Outline. I want a status-bar message starting "No curve is shown: " followed by a hint for the chart type. For a time chart the hint is to double-click a curve in the Outline. For an XY chart it is to give curves the X and Y roles, and for an XYZ chart the X, Y and Z roles. The message must clear once a curve shows again, for example after switching from an empty XY chart back to the time chart.

The hint test opens a one-column file, calls activated() so that the viewer owns the host status bar, and runs the script. It then reads currentMessage(). An empty expectation requires an empty message, which guards against a stale hint that never clears. The messages themselves come from viewer code that still needs the matching changes. The file messages have to go through the studio's message channel, which the file test reads via studio.messages.